When the reservation window is low, each page gets its own scroll area. The tab strip stays fixed above the pages, and the window's own vertical scroll bar is not tied to the page scrolling. The wheel and the side bar therefore act on different things. I want one scroll in a low window that moves the tab strip and the page together, whether it is driven by the wheel over a page or by the side bar. The two must stay in step. A pension combo box under the pointer must still keep its value until it has the focus.

Right now build() wraps every page (picCust, picRes and the rest) in its own QScrollArea inside the pages stack. The test finds that area through CurrentPage()->parentWidget()->parentWidget(). TabStrip1 sits outside any scroll area, so scrolling a page never moves the tabs, and VScroll has no part in it. I'll drop the per-page areas. Instead, one scrollHost holds a body widget containing the tab strip and the stack, and its own vertical bar stays off so VScroll is the only bar the user sees. VScroll then has to be kept in sync with scrollHost's hidden bar in both directions, and probably with a QSignalBlocker so the two don't feed back into each other. The pages go straight into the stack.

The test should no longer reach the scroll area through parent widgets. It should use scrollHost directly. In a 1000×260 window it should check that the host's bar has a maximum above 0 and that VScroll is visible. VScroll's range should run from a negative minimum up to a maximum of exactly 0, which appears to be how the bar was already scaled. Setting VScroll to its minimum must move TabStrip1 up relative to the window, and setting it back to 0 must restore the strip's original position. After a wheel over the unfocused pension box, the combo's value must stay the same, the host's bar must be above 0, and VScroll must have followed it to a negative value. The wheel must only change the combo's value once the combo has the focus.